On the creation and editing screens, a photo that came out sideways or upside down stays that way on its tile. The user has no means there to turn it. It should be possible to turn any tile's picture left or right, or flip it upside down, right from that tile. The grid should then draw each picture with its album's turn applied on top of the camera's own orientation. A tile that is already registered should not offer this. The choice has to be reachable by mouse, by keyboard and by a screen reader, since the screens are used all three ways.

Today a tile in TileGrid holds a frame with the picture, the three mark options, the お気に入り check box and the done and registered labels. TileContent carries only the path, the name, the mark and whether moving is allowed. So the grid has no notion of how the album wants a photo turned. The screens own the marks and their rules, and the turns should work the same way: the screen stores the turn, and the grid only draws it and reports the user's request.

I will add a quarter-turn count to TileContent, applied when the tile is drawn. Each tile also gets a 回す tool button over the top right of the picture, holding a menu of 左に回す, 右に回す and 上下を反転. A new turnChosen(tile, TurnAction) signal reports which one was picked, with TurnAction taken from platform/PhotoTurn.h. The obvious alternative is three separate buttons per tile. That would crowd 36 tiles, so one button with a menu is the better fit. I connect QAction::triggered rather than a click, so a mouse, a key in the menu and a screen reader's action all arrive the same way. The button goes into TabOrder right after the image, gets an accessible name of 回す plus the photo's name, and is raised above the picture.

For edge cases, a done (registered) tile shows no picture, so its button must be hidden. The button's size has to be clamped to the box when the box is small. Drawing must combine the EXIF orientation with the album turn correctly for all eight orientations and all four turns. The screens that fill TileContent and handle turnChosen need to store the turn, and the single-photo views need their own turn buttons. Those changes belong outside this header.

The test should draw JPEGs carrying each of the eight EXIF orientations under every turn and compare corner colours with the upright picture turned. It should check a tile's button name and visibility, and confirm that a registered tile hides its button. It should also confirm that triggering the three menu actions emits turnChosen for that tile with Left, Right and Flip in that order.